Every export opens the save dialog with no name and in whatever folder the dialog chooses. Someone who exports several sites has to type a name each time and look for the folder again. The dialog should instead offer the current site's name as a usable file name. At first it should open in the data folder. After that it should open in the folder the last export went into, and this should still hold after a restart. If that folder no longer exists, the data folder should be offered again.

While at it, fix the grammar in the overwrite question ("diesen Namen" should be "diesem Namen"). Also make the no-datasets hint shorter and lead with the import menu item.

`AskExportTarget` calls `FView.SaveFileName` with only the exporter's extension filter. The dialog therefore has nothing to start from. The loop around it appends the extension when it is missing, asks the overwrite question when the name is taken, and returns the choice. Nothing about the choice is kept, so the next export starts from scratch just like the first one. That is the whole cause. The view interface gives the dialog no proposal, and the controller remembers no folder.

I will give `SaveFileName` a second argument, the proposed full path. The Qt implementation will then open on that file's folder and put its name in the name field. Every caller has to pass something, including the Qt dialog test program and the existing Qt tests; those can pass an empty string. The recording view in the workflow tests will log each proposal, so tests can check what was offered.

For the folder I will use the same stored-text mechanism the controller already uses for the current version and the updater, under a new key for the export folder. Because it is read through `FView.ReadStoredText`, it probably survives a restart the same way the version does. I considered keeping the folder only in a member, but then it would be lost on restart, and restart is exactly the case the user asks about. The stored folder is used only if it is non-empty and `DirectoryExistsReconnect` confirms it. Otherwise I fall back to `FsWriteDir`, the data folder. I write the folder only once the choice is final: after the extension is fixed and the overwrite question, if asked, is answered yes. A cancel or a declined overwrite must not move the remembered folder.

The name comes from `FConfig.GetCurrentLocation`. If no location is current, the name is empty, and the helper falls back to "KOSTRA". Site names can hold slashes, colons, angle brackets, question marks, tabs and quotes, and these must become something the file system accepts. Leading and trailing spaces and dots have to go. Windows device names such as CON or com1, also with an extension, need a suffix, but a name that merely starts with one, like "Console", must stay as it is. The name also needs a length cap that never splits a multi-byte UTF-8 character. All of this belongs in a small helper, `FileNameFromText`, next to `WithTrailingSep`, so it can be tested on its own with exactly these cases. I join folder, name and `exporter.Extension()` with `WithTrailingSep` so a missing separator cannot glue them together.

The message changes are plain text. I fix "diesen" to "diesem" in the overwrite question and reword the two no-datasets lines so the import menu item comes first. The tests that hold copies of these strings must change with them, or they will stop matching.

The export test should cover a full sequence. The first export offers the sanitized site name in the data folder. After the user picks a file in another folder, the next export, PDF this time, offers the name in that folder. After a restart on the kept stored values, the proposal still points there, and once that folder is deleted it points back to the data folder. A Qt test should confirm that the real dialog opens on the proposed folder, with the proposed name in its line edit, umlauts and ß included.